The stake log writer's disk-full path can't be exercised in tests the way the stakes file and script log now can. A test should be able to make a log flush fail partway through, as on a full disk. That way the partial-write error handling gets real coverage.

Today FlushFile opens the per-match log with O_APPEND, calls writeAll with the whole Pending buffer, records errno, then closes and reports on failure. Nothing lets a test force that failure short of filling a real disk. The stakes file and the script log are gaining a write-fault hook keyed on the file name. I'll reuse it here instead of adding a separate test seam, so all writers fail the same way.

The fault is only taken when open succeeded, so a failed open still reports its own errno. When a fault fires, I write half of Pending, so the file really ends with a torn tail like on a full disk. Then I set ok false and errno to the fault code, so the existing close-and-report path reports it unchanged. If writeAll itself fails first, its errno wins. I match on path.filename(). A test should inject a fault for one log file and check that the error is reported and half the lines land.